The editor tests pull in a shared test-support header and build proxy instances through a helper and a lambda that are hard to read. Make each test file stand on its own with plainly readable case tables, and stop listing a before-save case whose inputs do not match what it expects.

Both test files include "editor/editor_test_support.h", although they seem to need little from it. In the proxy-instance test, every case is built from an Instance helper, often wrapped in a `with` lambda that changes fields, so one row can run over several lines. I would rather give the Case struct default members: name "New", port 8082, isNew true, and blocking and upstream off. Each row then lists only what it changes, and one comment names the column order. The other instances can be filled in directly, so the helper can go. I need to keep the order checks intact: missing name before missing port, block-file check before upstream check, and upstream check before the taken-port check.

In the before-save table, "both questions" passes {true, true, 0} yet expects kNoProxyInstances and kLoadIncomplete. As I read the neighbouring rows, that second field being true should not produce kNoProxyInstances, and a count of 0 should not produce kLoadIncomplete. So the row appears inconsistent, and I would drop it rather than guess at the intended inputs. I still need to check whether anything else uses the support header before it is removed.